Shutdown of the map manager is unbounded. The stop step for the map ignores the timeout it is given and calls Close, which waits for exclusive access for as long as it takes. A query that holds the map files can therefore stall the whole shutdown. Closing the map should respect a real-time bound. If a query still holds the files when the bound runs out, the close gives up and reports failure through its return value, and the files stay open for the manager's end to close later.

Close currently builds an ExclusiveState. It bumps m_writersWaiting, locks m_turnstile with a lock_guard, and then takes m_stateLock exclusively with a plain unique_lock. Both acquisitions block with no limit, so a long query sharing m_stateLock keeps Close waiting. The map's Stop(uint32_t) override drops its timeout and just calls Close().

Both m_turnstile and m_stateLock need timed variants, std::timed_mutex and std::shared_timed_mutex. That also changes the return type of ShareState to std::shared_lock<std::shared_timed_mutex>, in both the declaration and the definition. I'll give ExclusiveState a second constructor that takes a steady_clock deadline. It locks the turnstile with a deadline, defers the state lock, and calls try_lock_until only when the turnstile was actually taken. A Held() check reports whether both locks were acquired. The turnstile lock becomes a unique_lock too, so a failed acquisition releases only what it got. The destructor still decrements m_writersWaiting. That matters because queries pass the turnstile only while a writer waits, so a writer that gives up must not leave the count raised.

The untimed Close keeps its behaviour and always returns 1. I'll add an overload, Close(uint32_t timeoutMs), that computes a single deadline shared by both locks, returns 0 when Held() is false, and otherwise calls CloseLocked and returns 1. The map's Stop should pass its timeout through. A test should hold a shared query across Close(timeoutMs) and check three things: it returns 0 at roughly the bound, the map stays open, and new queries still run afterwards. Once the query ends, a later Close(timeoutMs) should return 1.